Right now the application's entry point only makes sure the folder layout exists and then shows an empty main window. It does not stop a second copy from running against the same folder. It does not load the server and account settings, and it does not open the settings windows on a first start. It leaves the default font, so the Japanese layouts look wrong, and it quits as soon as the last window closes. What is wanted is a start-up that behaves like the real program. It should refuse to run twice in one folder, open the settings windows when the settings are missing, and use a Japanese-capable font at the designed size.

Today main builds an AppPaths from the application directory and calls ensureLayout. On failure it shows a QMessageBox directly. Then it constructs a bare MainForm. Nothing in this path can reach the settings, the prompter or the other windows, and a direct QMessageBox is awkward to script in tests. The forms now take an AppContext, and some take an AppWindows: MainForm does, and IdPassForm reads context.paths and calls context.prompter. So main has to build that context first. It needs the paths and the current directory, a QtPrompter behind the Prompter reference, and openUrl wired to QDesktopServices.

I also want one instance per application folder. The SingleInstance guard keys on context.paths.applicationFolder(). When it is not acquired, the user gets a warning that names the folder, and main returns 1. The check must come before ensureLayout, so a second launch changes nothing on disk. The layout warning goes through the prompter, so it works the same way as every other message. A TransportLibraries object lives for the rest of main, and the code that actually runs on first start sits in StartUp(context, windows). That keeps main thin, and the screenshot tool and the tests can drive the same sequence.

The windows were laid out for MS PGothic. I set a family fallback list ending in the current default family, at point size 9. setQuitOnLastWindowClosed(false) is needed because settings windows open and close on their own, and closing one should not end the app. It is worth checking that MainForm still quits explicitly. The tests should pin down start-up itself. With no files, both settings windows open, the servers window stays on top and the password is masked. With complete files, neither window opens. Confirming the servers window writes exactly four CRLF lines, and Cancel changes nothing.